When a named OUT file already exists and quorb overwrites it, the report still says "wrote NAME". That gives no sign that something was lost. The report should say "replaced NAME" in that case, so the user knows a file that was there has been overwritten.

Today `destination` fills in `name`, `wanted`, `direct` and `replace`. `wroteTo` turns that into "standard output" or the file name, and adds "(wanted is there already)" when the free name differs. The callers in view and convert then prefix "wrote ". Because `replace` only means that an existing file may be replaced, the report cannot tell a fresh file from an overwritten one.

I'll add a `replaces` field and set it in `destination` when the OUT is named, is not direct, and `std::filesystem::exists` finds it. I use the non-throwing error_code overload so that a stat failure counts as "not there" and does not abort the run. I'll also rename `wroteTo` to `wrote` so it returns the whole verb phrase, "replaced X" or "wrote X …". Otherwise every caller would need the same branch. View and convert then print "quorb: " followed by that phrase. Devices and pipes are direct, so they keep saying "wrote". The existence check runs before anything is written, so it reflects what was there before the run. Tests should cover a named OUT that exists (replaced), a new named OUT (wrote), standard output, and an unnamed OUT that falls back to a free name.